Several tests and a helper program build the same semaphore timing configuration by hand: a retry count, equal lock and unlock intervals, and a file wait. They do it line by line each time. I want one shared, short way to set these test timings so that fixtures stay readable and consistent.

Right now this fixture's setup declares a ConfiguracaoSemaforo and sets tentativas to 3, both intervaloTrava and intervaloDestrava to 1ms, and esperaArquivo to 20ms. It then passes that to DefineConfiguracaoSemaforo. Other tests do the same with other numbers: 1/1ms/50ms in the TabPadroes test, and 5/10ms/200ms in the standalone helper that holds locks. In every case the lock and unlock intervals are the same value. So one test helper taking three arguments (attempts, interval, file wait) covers every caller I know of. I'll put it in a small header, SemaforoCurto.h, and not widen ConfiguracaoSemaforo itself. Production code has no use for a shortcut that ties two intervals together.

Each caller then includes the header and makes one call. The helper program includes it by its path under tests/core. Each call keeps exactly its old values, so timing behaviour stays the same. The existing tests that depend on those timings remain the check, and they should still pass without any change.